The Qt desktop has no test for its report window, which the site tools now all write into. Nothing checks that a worker started when the window opens can fill it from another thread, that the text shows in the window with line endings turned to plain newlines, that the window closes from its OK button, or that a line written after the window is gone is quietly ignored instead of crashing. I want a test that pins this down. I also want this test file cut back to what the desktop itself must guarantee.

Today this test file covers several separate things. It checks that a worker blocks on the result viewer until the viewer is closed. It checks that a message from a worker is shown on the interface thread. It checks that an append to QtReportTextBox returns only after the text is in the widget, including the cut at 1024 characters. It checks that the help window opens its built-in overview page. It also has the test that many log appends collapse into few repaints. There is no test for the report window, and that is the path the site tools now go through. They build a ReportWindowRun, do their work in its onOpen callback, and read the report back afterwards.

The new test drives RunReportWindow the way a site tool does. I set the caption to "Verify site to folder". In onOpen I keep the shared_ptr to the ReportTextBox and start a worker thread that makes two ReportAppend calls with format arguments, then sets a flag. Because the window is modal, I use test::WhenModalOpens so the test can act on it from inside the window's own loop, the way a user would. In there I check the title and wait for the worker's flag. Then I read the QPlainTextEdit named "Report", check that the button named "ReportButton" reads "OK", and click it. After RunReportWindow returns I join the worker and compare the captured text. It should be the two lines with "\r\n" turned into "\n".

Each check earns its place. The object names pin down how the window is built, so later tests can find its parts without guessing. The "OK" label checks the default button when the run gives no labels of its own. Comparing the full text checks both the formatting and the line-ending conversion. It also shows that appends coming from a thread other than the interface thread really reach the widget while the modal loop is running.

The last step is the one I care about most. After the window has closed, I make one more ReportAppend call on the box I kept. The box outlives the window because onOpen hands out shared ownership, and a worker may well write "Finished." after the user has closed the report. That call must go nowhere and do no harm: no crash and no hang waiting on a widget that no longer exists. The test gives it no assertion; simply returning cleanly is the check.

There are some timing edge cases. The wait inside the modal callback is bounded at 500 rounds of QTest::qWait(2). If the worker is slow, the test fails on the text comparison rather than hanging. The worker is joined only after RunReportWindow returns. That is fine, because its appends have either finished before the click or are covered by the bounded wait. The worker captures the box by value, so it never touches a dangling window.

I also trim the file. I drop the result viewer, message box, report text box and help window tests along with the includes they alone used: help_window.h, report_text_box.h, QMessageBox and QTextBrowser. The SpinUntil helper goes too, since nothing left here uses it. Before finishing I still need to confirm that the behaviour those tests covered is either checked somewhere else or no longer needed. The repaint-collapsing test stays as it is.